The Normal and Narrow font buttons on the session Appearance page open Qt's stock font dialog. The rest of the program picks fonts through its own shared chooser, so these buttons look and behave differently. They should open that same chooser, still limited to monospaced faces. It should start on the session's current face, size, boldness and italics. Cancelling must leave the font alone, and a confirmed choice must go to the right slot, normal or narrow.

Today each button handler takes `narrowFont_` or `normalFont_`, a `VLogFont`, and builds a `QFont` from it. It sets the face name and the point size from `FontPoints`, turns bold on when `weight >= 600`, and sets italic from `italic != 0`. It then calls `QFontDialog::getFont` with `MonospacedFonts` and passes the resulting `QFont` to `ChooseFont(narrow, …)`. That works, but it is the one place in the program that does not go through the shared chooser. I want it to use the shared chooser in the same way the other callers do.

So I fill a `VChosenFont` with the face, the size in tenths of a point (`std::lround(FontPoints(font) * 10)`, which is why `<cmath>` comes in) and italics. Weight becomes 700 or 400 by the same `>= 600` test, so intermediate weights snap exactly as they did before. I call `ChooseFontW(this, choice, true)`, where the `true` probably keeps the monospaced-only limit. On success I hand `VFontFromChoice(choice)` to `ChooseFont`. I still need to check that `ChooseFont` accepts that result rather than only a `QFont`, and adjust it if it does not. The `QFontDialog` include can then go.

Edge cases: fractional point sizes now round to tenths, and a cancel must not touch either stored font. A test should pin down several things. Face, tenths-of-a-point size, the bold threshold at 600 and italics should reach the chooser correctly. A confirmed choice should land in the narrow or normal slot as asked. A cancel should change nothing.